The DBF and CSV import code (PriceModule, ConvertDBFFiles, ConvertDBFTable, DbfTableList, RunImport and related names) sits directly in the top-level tarnwick namespace. Now that the import entry points have moved into their own import namespace, every caller still using the old unqualified names fails to compile. The benchmark timing whole imports and single tables is one of them. It needs to build and behave as before.

This benchmark times two things. ImportSeconds runs a full import through tarnwick::ConvertDBFFiles with a tarnwick::PriceModule. PartSeconds converts the first table from tarnwick::DbfTableList() with tarnwick::ConvertDBFTable, then times SaveAs separately. The import code now lives under tarnwick::import, so those qualified names no longer resolve. The CLI and the tests are being moved to import:: at the same time, and FillFileList now sits under filelists. The fix is to qualify the names here the same way.

I could add a using-declaration or a namespace alias to shorten the calls, but that would blur which code is being timed. Spelling out tarnwick::import:: keeps the benchmark consistent with the other callers. The longer ConvertDBFTable call and the DbfTableEntry reference now run past the column limit, so I'll rewrap them. The arguments and the timing logic stay exactly as they are: same runs, same Price.xls and Parts.xls checks, same QuietHost message test. The spreadsheet types keep their tarnwick::spreadsheet qualification. No new test is needed. The benchmark should build and still report an error if any message appears or Price.xls is missing.